Documents in the reader view are too loose and too costly. A page can fetch another document's entries, not just its own. Links and frames can lead to schemes other than documents, and some of those get handed to the desktop. Served HTML still lets the web engine prefetch. The same entry, requested under different spellings of its URL (case, trailing slashes, escaped characters), is read and copied once per request, with no limit on how much stays in memory.

Wanted: a page may read only its own entries and inline data. It may still go to other documents. Frames may show only documents. Served pages turn prefetching off. An entry asked for under any spelling is held once, within a budget.

Today `IsDocumentRequestAllowed` looks only at the URL's scheme. A document URL or `data:` passes, and nothing else does. It does not know who asked or whether the request is a navigation. A page at `nuopad://5e0c-note/` can therefore load `nuopad://7a11-other/index_files/a.jpg`. A request with no initiator, or an initiator of "null", is judged the same way. `DocumentProtocol::Start` parses the URL and reads the index page or the entry into `reply.data`. It looks up the MIME type and converts text to UTF-8, all into a fresh buffer each time. Nothing ties two requests for the same bytes together.

The request check needs the initiator and a navigation flag. An entry load is allowed only when the target's host matches the initiator's document, compared without regard to case. An empty or "null" initiator gets no entries. A top-level navigation to any document stays allowed, including one with no initiator, because that is how the program opens pages. Frames get their own check, `IsDocumentNavigationAllowed`, which accepts document URLs only. The exception is `about:blank`, and only when the program itself asked for it. That keeps `about:srcdoc`, `data:`, `blob:`, `javascript:`, `mailto:`, `ftp:`, made-up schemes and `file:` out of frames, even when the program asks.

For memory, the protocol splits into resolving a URL to a data file path plus entry path, and reading. The read goes through the data file cache, which holds a served entry keyed by its path and by a form key. The form key is the kind of text conversion plus the guarded MIME type. I key on what is done to the bytes rather than on the URL because the web view treats `z.bin`, `z.bin/`, `Z.BIN` and `z%2Ebin` as different addresses. `reply.held` keeps the cached entry alive, and `reply.data` points at its bytes rather than copying them. `HeldBytes` can then count what is really in memory. The cache refuses new entries past its budget while existing ones are still held.

Served HTML also gets a meta tag turning prefetch off at the very start, after the BOM when there is one. It comes before `<html>`, and before the UTF-8 charset meta for the index page. A plain page that is not re-encoded gets it too. The existing expectations in `ServesTheIndexPageAndEntriesByUrl` and the plain.htm case must change to match. GUIDs that are not plain are refused and logged, both when making a URL and when resolving one.

`Start` remains the entry point the tests use, probably now built on resolve and read. The viewer side must pass the initiator and navigation flag, and route frame navigations to the new check. Its tests check that clicks never reach desktop handlers.

The new protocol test should request one 4 MiB entry under five spellings, and the index page (about 1 MiB of UTF-8 text) under four spellings. It should check each reply's bytes and that `reply.data.constData()` equals the held entry's bytes. Each reply after the first in a group should share the previous reply's pointer. `HeldBytes` should equal exactly one copy of each. After releasing the replies and clearing the cache, it should drop to zero. The request table should cover same-document entries under different case, another document's entries and page, and that page as a navigation. It should also cover an empty and a "null" initiator, plus the foreign schemes. The frame table should pin `about:blank` both ways and the rejected schemes.